The raw-volume import dialog reports success even when the data file cannot be read. It also gives one generic refusal without saying which parameter failed, and it cannot skip a leading header in the file. OK should answer true only when a volume really loaded, a refusal should name its reason, and a header byte count should be settable.

Today ImportFromFields checks ImportParametersAccepted, ends the dialog with kOkId, calls LoadRawVolume, and returns true whatever the load does. So a missing file still counts as success, and the modal run reports OK. Refusals show only the fixed kRefusalMessage. I want LoadRawVolume's result to decide the answer. When the load fails, I reset the dialog result to kCancelId so exec reflects it, and the current volume stays as it was. I replace the yes/no acceptance check with a refusal reason, empty meaning accepted, and append that reason to the message. That avoids a second pass just to explain the refusal. The header comment must say the read failure is shown and false returned.

I also add a header-bytes field under its own control id. It is filled from options and read into the field texts. The import entry point returns bool, and loading from a given path becomes callable on its own. Tests should pin down several things. An unreadable accepted import returns false with the exact read-failure text. Refusals carry the precise reason, such as the voxel-times-aspect product against the limit. Header bytes come from the seventh line of the side file and are skipped. Return presses the default OK.